Two faults show in the report editor. First, in the report of a real run, the combinations summary ends with a row merged across all its columns that holds the verdict. Under that verdict, in the editor and in its preview, there is a bordered box of empty lines, eleven of them, left behind by the empty cells merged into it. The cell should hold the verdict alone. Second, when a page holds the section's picture, the preview at the fitted zoom (68 %) drops the right and bottom sides of the section's one-pixel outline. The outline should keep all four sides at every zoom below 100 %, as it does at 100 %.

These are two separate faults, but both sit on the path from the report's RTF to what the editor and its preview draw, so I want a test for each next to the existing RTF GUI tests such as CopyAndPasteRtf. The empty box under the verdict probably comes from how horizontally merged cells turn into a QTextTable. Each RTF cell brings at least one paragraph. QTextTable::mergeCells appends the merged cells' blocks to the surviving cell instead of discarding them. So a verdict row spanning twelve columns ends up with its verdict followed by eleven empty blocks, which matches the eleven lines reported. I still need to check where the import builds the table and merges.

For that fault I would rather drop the blocks of the swallowed cells when they are empty, or merge before filling, than strip empty paragraphs from every cell after the fact. A cell the report deliberately leaves blank, or a verdict with a real empty line inside it, must not lose content. The edge case is a merged cell that is not empty. If one exists, its text should survive, so the pruning must touch only empty blocks that came from the merge.

The test drives a real report. I would use relazioneTrave with a TestCartella and RisponditoreTest, load it with preparaRelazione, and show it with mostraEditor(false). Then I walk the document's blocks to find the last table. In its last row, cell 0 must span ultima->columns(). Its blocks must number exactly one, and the text must start with "Tutte le combinazioni sono verificate". Counting blocks pins the fault exactly. Checking the span guards against a "fix" that simply stops merging.

The preview fault looks like rounding. At 68 % the picture's drawn rectangle is probably truncated, or its last row and column are clipped, so a one-pixel line at the right and bottom edges vanishes while the left and top ones survive. The fix probably belongs where the preview computes the image's target rect or clip at a given zoom: round outward, or let the line blend rather than fall outside. I don't want to special-case 68 %. The test checks "Pagina intera", "68%" and "50%", zooms at which the whole picture is in view, and not 68 % alone.

To test the preview without pixel-exact expectations, I build a 750×571 white image with a red rectangle drawn at (232, 46, 286, 476), which is the outline of the report's 30×50 section. I turn it into an ImmagineRtf through immagineDaFile and add it to the editor's document with aggiungiImmagine and documentoInQt. A subclass of Editor overrides mostraAnteprima, so that when action 1009 opens the TfrmPreview it sets each zoom on the combo, calls applicaZoom, and grabs rvpp. A helper finds the bounding box of the red pixels and asks, within two pixels of each edge, whether red covers at least half the side. A pixel counts as red when red exceeds green and blue by more than 40. That way an antialiased line blended with the paper still counts, and the test asserts the shape, not exact colours.

The helper and the test go in an anonymous namespace, and the file needs QPainter and QPrintPreviewWidget included. The test should also assert that three views were captured, so that a preview that never opens fails loudly instead of passing vacuously.